The EleMeNt ZX engines for the Timex hi-colour and Radastan screens are two hand-written classes. Each has its own Detect, constructor and Decode, and the base class carries its own size-detection and description helpers. The same one-fixed-size pattern now lives in a shared row form used by the Timex and Scorpion GMX engines. I want these two screens described as data rows like those engines, with the same names, extensions, sizes, dimensions and descriptions, and with the 1:2 aspect of the 512-pixel pair modes kept. That cuts duplication and keeps the ZX-family engines consistent to maintain.

Right now TQoElementZXEngine has two protected helpers. DetectSize wraps QoDetect with a size and extensions. Describe sets Description and DefaultExtension, and when the mode is wide it sets AspectIndex to kQoAspect1to2 and adds that bit to AspectMask. TQoElementZXTimexHiColorEngine and TQoElementZXRadastanEngine each declare a ClassName, FormatName, Extensions, a static Detect and a Decode, and each calls these helpers. The only thing that really varies, besides the names and extensions, is a fixed byte count (kQoTimexScreenBytes, or 64*96 pixel bytes plus 16 ULAplus colours), the dimensions, the depth, the description and the drawing routine.

The Timex and Scorpion GMX headers already express exactly this through TQoZxSizedEngine<Derived, Base>. Its TFormat row holds class name, format name, extensions, size, width, height, depth, description, a member pointer to the draw routine, and optionally an aspect. So I'll make one TQoElementZXSizedScreenEngine on TQoZxSizedEngine with TQoElementZXEngine as its base, so PlatformName stays "EleMeNt ZX/MB03+". It gets two draw members, DrawTimexHiColor and DrawRadastan. Two constexpr rows, kQoElementZXTimexHiColorFormat and kQoElementZXRadastanFormat, carry the same class names, format names, extensions and sizes as before. The old engine names become TQoRowEngine aliases, so registration code that names them should keep compiling; I still need to check that. The header now needs the Timex platform header for kQoTimexScreenBytes and color/QoAspect.h.

I considered leaving DetectSize and Describe on the base for the pair engine, since it is the only remaining user. But the shared row helpers already cover detection, and QoDescribeZxPicture probably does what Describe did. The wide-aspect choice collapses into a small constexpr, QoElementZXAspect, that picks kQoAspect1to2 or kQoAspect1to1. So the pair engine calls QoDetect directly and passes QoElementZXAspect(format.Hrc) to QoDescribeZxPicture. I need to confirm that QoDescribeZxPicture sets AspectIndex and the mask bit the same way Describe did, and that it does nothing extra for 1:1. The source's local StandardCellColors goes too, in favour of QoZxStandardColors. I must check that it computes the same ink and paper, each plus 8 when bright.

There is one wrinkle. The Radastan engine must report "ZX Spectrum" as its platform. Adding a field to the row type is heavier than needed, so the constructor compares format.Draws with &TQoElementZXSizedScreenEngine::DrawRadastan and overrides PlatformName. That comparison works only if the row keeps the member pointer under the name Draws. The kRadastan constants in the source go away because the size now lives in the row as 64 * 96 + 16. DrawRadastan must still find the palette at the 64*96 offset, so that offset has to survive, probably as a local.

Edge cases: detection must still reject any file whose size isn't exact. Neither sized row sets an aspect, so both should get the default one, which I expect to be 1:1; that needs confirming. The pair rule that rejects a layer key byte above 15 stays as it is.

A test should pin these down. Both formats keep their class names, format names, extensions, dimensions (256x192 and 128x96), depth 4 and descriptions. Detection accepts only the exact sizes. The Radastan platform name reads "ZX Spectrum" and the Timex HiColor one reads "EleMeNt ZX/MB03+". The HRC pair modes report aspect 1:2, and decoded pixels match the previous output.